In the MIME options page the list of types and actions is too small: a long type such as application/octet-stream gets cut off in its column, and there is no way to read the full name. The list should be large enough for full types, and the full text should be readable even when it is truncated.

Right now CMimeOptionsPage builds m_pList with kIconSize icons and sets the header to QHeaderView::Stretch, so the two columns split whatever width the list has. Nothing sets a minimum size, so the layout can make the list narrow enough that the type column clips. I'll give the list a minimum size with a named constant, kListSize at 380 by 220, and put a comment by it naming application/octet-stream as the type it has to fit. I'm keeping the stretch mode rather than switching to ResizeToContents, because the comment there says the two columns are meant to share the width.

A minimum size can still lose to a type longer than the one I'm sizing for. So in CMimeTypeModel::data I'll answer Qt::ToolTipRole for kTypeColumn with the same DisplayText that DisplayRole gives. The action column gets no tooltip. A test should check that the tooltip and the display text match for the type column, that the action column returns no tooltip, and that the list's minimum size is kListSize.